The `focusOn` helper in the key-handling rules mixes an early-return null check with a separate nested conditional chain. Readers have to follow two styles to see how a focused control maps to Button, TextBox or Other. The goal is one uniform mapping, with behaviour unchanged, so the function is easier to scan and review.

Right now `focusOn` first returns `FocusOn::Other` when `control` is null. After that, a two-level conditional checks `control->kind` against `ControlKind::CommandButton` and `ControlKind::TextBox`, and anything else falls to `Other`. The logic is correct. The null case just reads as a separate concern, while it is really one more arm of the same classification. I'll fold the null check into the head of a single conditional chain, with each test on its own aligned line. The function stays constexpr and `[[nodiscard]]`.

The order of the arms matters. The null test has to come first so that `control->kind` is never read through a null pointer. The ternary's left-to-right evaluation keeps that guarantee. I won't switch to a `switch` statement, because null would still need its own branch. `FindField` is never produced here, which is the same as today. A test, possibly a static_assert, should pin down four cases: null gives Other, a command button gives Button, a text box gives TextBox, and another kind gives Other. No callers need to change.